A few statements in the records screen drawing code are wrapped narrower than the project's formatting now allows. They don't match the house style. The HTML progress report has one line that is too long. These files should be reflowed to the current column limit so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

DrawHardestWords picks the empty-list message with a ternary on summary.AliveInRange() == 0. It chooses txt::kRecordsNoHardWords or txt::kRecordsNoHardWordsYet. The call splits that ternary across two lines, aligned under the open parenthesis. In DrawRecordsScreen, the range string joins kRecordsRangePrefix and LevelRangeText(level_from, level_to), and it is also broken at the plus. These are the breaks a narrower column limit produces. With the wider limit, the formatter would put the whole ternary on one continuation line and move the range expression after the equals sign. In the HTML report builder, one stream line runs past even the wider limit, so it needs wrapping at the word count.

I'll apply the formatter's output exactly and not hand-tune it, so the next automatic run doesn't move anything. Other files in the project probably still carry the old wrapping and should get the same pass. No logic, strings or draw coordinates change. The existing tests for the records screen and the HTML report should still pass untouched. Running the formatter in check mode is the useful guard here.